When one sync root appears somewhere inside the other, for example through a bind mount inside Directory A that shows Directory B, a folder copy walks into the other root and copies it into itself. B keeps growing with each run. The copy should refuse to bring the other root across, whether that root is the folder being copied or sits somewhere below it. Everything else in the tree should still be copied, the skipped entry should be reported like any other left-out entry, and a later run should leave things exactly as the first run did.

Today CopyFolder opens the named child, fstats it, creates a temporary folder in the target, and hands the tree to TreeCopy. TreeCopy::CopySubFolder opens each child folder and makes a matching one with mkdirat, with nothing to stop it. Only the CopyFilter decides what is taken, and that filter sees a name and an EntryStatus. A bind mount of the other root therefore looks like an ordinary folder. The copy descends into it and writes the other root back into itself. That is the self-growth the new SafetyTest describes.

Names and paths can't tell the case apart, because the mount point has an ordinary name. What identifies it is the folder's identity, meaning its device and inode. So I am adding a std::optional<FolderId> excluded parameter to CopyFolder and storing a reference to it in TreeCopy. It is optional because most callers have no root to avoid, and those pass std::nullopt. I considered putting the check inside the filter instead, but a filter runs per entry on an EntryStatus and would have to open the folder to learn its identity. CopySubFolder already opens the child, so comparing source.Id() there costs nothing extra. On the calling side the reconcile code probably records rootA.Id() and rootB.Id() and swaps them for the reverse pass, so the excluded id is always the current target root.

There are two places to check. If the folder named for copying is itself the excluded one, CopyFolder compares FolderId{st.st_dev, st.st_ino} right after the fstat it already does. It returns ELOOP before it makes the temporary folder, so nothing is left behind in the target and leftOut stays empty. If the excluded folder lies deeper in the tree, CopySubFolder reports it through LeaveOut and returns. The rest of the level continues, and the caller sees the name among the entries that were left out, as it does for pipes and sockets today. The check comes after the IsOpen test, so an open failure is still noted as an error first.

Every existing CopyFolder call has to gain std::nullopt in the new position, before NeverStop. That covers this test file, the stick tests, and the limited-file-system and keep tests. The reference member in TreeCopy is fine because the optional outlives the pool run inside CopyFolder.

The new CopyFolder test should pin down both paths without needing a mount. First, excluding the id of "d" itself gives ELOOP, leaves "to" empty and leaves leftOut empty. Second, excluding the id of "d/in" copies "d" and "d/y", leaves "in" out, and reports it in leftOut. The safety test with real bind mounts, which skips when mounting is not allowed, checks the full picture: the same errors and the same side B on both runs.